A profile table set built from two curves puts curve A on the wrong side. A lobe at positive angles on curve A comes out toward −a instead of +a, so `tables show` draws it left of the node's centre when it belongs on the right. Positive angles on A should lie toward +a, just as positive angles on B already lie toward +b. This should hold under both the separable and the elliptical rule. Sets made under the old convention must still be reproducible on request with `--positive-a toward-minus-a`. I also want an end-to-end check that the picture shows the peak on the correct side.

Both two-curve models look up curve A at `angles.polar * angles.cosAzimuth`. `SeparableProfileModel` does it directly. `EllipticalProfileModel` does it through `u = cosAzimuth / halfWidthA_`. The frame convention, however, leans a direction toward +a by −cos(alpha)·sin G, so +a sits at azimuth 180. A positive angle on curve A therefore lands at azimuth 0, which is −a. Curve B uses sinAzimuth, and +b is at azimuth 90, so B is already correct. Only A is mirrored.

The fix belongs in the model, not in the picture. The picture draws the frame faithfully, and what is wrong is where the intensity ends up. I'll put the sign in one helper, `AngleAlongCurveA`, and have both rules call it. That keeps the separable and elliptical paths from drifting apart; the elliptical rule calls it with a unit polar angle so that `u` stays a direction component. Simply negating the sign would break sets that have already been built. So the side becomes a `CurveASide` carried by `TwoCurveProfileModel`: `TowardPlusA` is the new meaning, and `TowardMinusA` keeps the older sets' rule behind `--positive-a toward-minus-a`. The constructors of both model classes and `MakeProfileModel` have to accept the side. The command-line plumbing and any callers of the old signatures still need a look.

The model-level test checks the intensity at G = 8, comparing the bright azimuth with the opposite one under each rule and on each curve. It also checks that the frame itself leans the bright direction toward positive a or b. That test cannot catch a mistake in how the picture maps the frame onto the screen, and that mapping is exactly what a user sees. So I also want a test in the show command's tests. It builds a set from a Gaussian lobe at +8 degrees on A and a one-sided round curve on B, runs `tables show --node 101 --png`, and reads the PNG back with cairo.

To find the peak, I read pixels from the middle row of the one-node plot. I'm taking that plot to be 440 pixels square at (80, 50), and the test depends on that layout. I pick the yellowest column, scored as red + green − 2·blue. That score is highest at the top of the colour scale and stays low on white paper and black lines, so neither margins nor axes can win. Cairo's ARGB32 data is stored as blue, green, red, alpha in memory, and I index the bytes that way, using the surface stride for the row offset. I also check that the PNG loads.

The assertions require the peak to be more than 10 pixels right of the centre for `TowardPlusA`, and more than 10 pixels left of it for `TowardMinusA`. The margin keeps a near-centre peak from passing by accident. Running both sides in the same loop also shows that the old rule is kept as a true mirror image rather than silently dropped.